Small moving primitives, such as the idle screens' meshes and turning sprites, make the dirty-region tracker redraw more than they touch. It rounds their reach out to whole tiles and spends more time testing tiles than the area is worth. Small primitives should be redrawn in their exact bounding box instead, so fewer pixels are redrawn for less work.

Today coverPrimitive reports everything through the tile grid. Slivers and non-triangles go through markPixels, which rounds their box out to tile edges. Triangles that are not entirely clear get tested tile by tile. For a primitive under about 128 by 128 pixels, the per-tile test costs several times what the box would, and the whole-tile rounding still covers more pixels than the box. So I want such primitives recorded as boxes. Tiles::markPixels goes away, and Tiles gains a list of boxes that reset clears along with the marks. A triangle whose fragments are all clear still returns before any box is kept.

In dirtyRects, each kept box must be cut to the back buffer bounds, since a primitive's box can extend off-screen. It then goes through addBox before the rows' tile runs, so boxes and tile runs merge into one set of rectangles. The header comments should say this. A test should check that a small moving sprite dirties exactly its box and not a tile-aligned area. It should also check that a box reaching past the edge is clipped, and that a large triangle still goes through the tile test.